The tests reach straight into the main window's public members, such as dice1, btnBrasser, grdScore, lblTotalCount, the menu actions and FGameItems. That ties the tests to the window's field layout. It also stops those parts from becoming private. The tests should instead find these parts the way the window exposes them by name, so the window's internals can change without breaking the tests.

Right now this high-DPI test reads main.dice1 to check its grabbed size of 140 by 140. It clicks main.btnBrasser and takes main.grdScore as its TScoreGrid. The other test files do the same with lblTotalCount, pnlJuboHand, mniBestScores, mniGameOptions, dice4 and FGameItems. Every one of those accesses needs the TfrmMain member to stay public.

I want a shared support header that every test includes. It would look up a part by its object name and type, something like Part<T>(window, "name"). The game-item list would be reached through its own small helpers. A lookup by object name matches how Qt already names these widgets, so I don't need friend declarations or test-only getters on the window.

In this file the new Part lookups stand in for those three accesses. main.HintFor stays as it is, because it is a real public method.

One edge case is a name that is missing or has the wrong type. That would give a null pointer here. The helper should probably fail the test loudly instead of crashing, and I need to check how it behaves there.

The test itself still has to pin down the same sizes and the hint placement as before.